When the disk refuses a write-out, the cache becomes nearly unusable. Every time it needs a block, it picks a changed one to evict and tries to write it out again. That write fails, so reads of uncached data and new writes fail too, even though the disk could still serve those reads directly. While the disk is refusing, the cache should stop retrying evictions. Reads should still return the file's bytes, and writes the cache must keep should still get somewhere to go. Once every changed block has reached the disk, normal behaviour should return.

Today `cache4assign` takes the victim from `cache4victim`. If that victim is changed, it calls `cache4writeOut` and returns null when the write fails. While the disk refuses, that means every read or write needing a fresh block repeats a write that cannot succeed and then gives up. The cache already records a refusal, which the new header comment calls `Cache4::writeOutRefused`. Nothing consults that mark before choosing to write out a changed victim.

I want `cache4assign` to know whether it is serving a write the cache has to hold. That is `markChanged` in `cache4fileWrite`; reads and `storeNew` are not holding. While refusing, a changed victim is not written out. A holding caller instead takes a block from a small reserve set aside beyond the budget, in its own area allocated with the work areas. A non-holding caller gets null without an error raised. Each caller then copes on its own terms. `readAbsent` reports `noRoom`, and `cache4fileRead` reads those bytes straight from the disk. A non-marking write just counts its bytes as done, since they are already going to the disk.

The refusal has to end by itself. A new check clears the mark only when no file has changed blocks left, and at that point it refills the reserve from victims, which are all unchanged by then. `cache4fileWrite` calls this check first, so a refusal whose blocks have drained does not outlive them. I also fold the free-list-or-recency-list removal into one helper, because the refill needs it too.

Other parts have to grow with this. The block array and `scratch` gain `cache4reserveBlocks` entries, and `prepareBlocks` puts the extra blocks on the reserve. One edge case remains: with the reserve empty, a holding write falls back to attempting the write-out.

Tests should check that a refused cache still serves uncached reads from the disk, and that marked writes use the reserve and then fail once it is gone. They should also check that after a flush the mark clears and the reserve refills.